The reserved-device-name check misses names Windows still treats as devices. These include COM0 and LPT0, COM and LPT followed by the superscript digits one to three, and names like "NUL .mp4" whose base ends in spaces. Saving to such a name fails or misbehaves on Windows, so the check has to catch these too.

Today is_reserved_device_name builds a static set from CON, PRN, AUX and NUL plus COM and LPT followed by a digit from '1' to '9'. It takes the part of the text before the first dot, uppercases the ASCII letters and looks that up in the set. Windows is wider than this. It also counts 0 and the superscripts ¹ ² ³ as port digits, and it strips trailing spaces from the base name, so "COM0", "LPT²" and "NUL .mp4" all get through. I replace the char loop with a list of string_view digits that includes "0" and the UTF-8 byte pairs for the superscripts. Those are multi-byte, so a char range can't hold them.

Before the uppercase step I trim trailing spaces from the base. Uppercasing leaves the superscript bytes alone because they are above ASCII. Only spaces are trimmed; trailing dots would probably be worth a separate look. Tests should cover "COM0", "lpt0.txt", "COM¹", "LPT³.x", "NUL .mp4", "con  " and a plain "COM10", which must stay not reserved.